The command-line program always prints its messages in the source language (Russian), whatever the user's locale. Its translated message catalogues are never found, either when it runs from the build folder or after installation. It should pick up the translations in both places, so users get messages in their own language.

Today main only calls setlocale(LC_ALL, "") and then sets the numeric handling. Nothing tells gettext where the catalogues live, so lookups fall back to the untranslated strings. Texts like the one UnknownModuleText builds through ResStr and FillIn therefore stay in Russian. I call BindTextDomains, from comm/Resources.h, with a folder worked out at run time, and I call it before setlocale. I find the folder from /proc/self/exe instead of a fixed absolute path, so the same binary works in the build tree and when installed. If a "locale" directory sits next to the executable I use it. Otherwise I fall back to the executable's folder joined with ORBIS_LOCALE_FROM_BIN, normalised lexically.

Errors go through a std::error_code, so a failed read_symlink or stat never throws during startup. If read_symlink fails the folder comes out empty, so "locale" is looked for in the current directory and otherwise I take the relative fallback. The build has to define ORBIS_LOCALE_FROM_BIN as the installed bin-to-locale relative path. It also has to place compiled catalogues under "locale" beside the built binary; I still need to check both. A test should run the binary with a translated LANG, both from the build folder and from an install prefix, and check the output is translated.